The game's file handling breaks in two ways. If a file the game reads, such as the music, a sound, a picture, a level, the level list or the high scores, is replaced by a FIFO, the game waits for ever instead of treating it as missing. The high-score file is also fragile. One hand-edited line the reader cannot take should cost only that entry, and the file as it stood should be kept as `scores.dat.bak` before a game overwrites it. A save must also never write through whatever already sits at its temporary file's name.

The picture check shows the general problem. `Bmp_Problem` calls `std::fopen(path, "rb")` on whatever the path names, reads the header, closes the file and then calls `stat`. Opening a FIFO for reading waits for a writer, so the game stops at that call. The other loaders (`stream_select_mfx`, `Load_Sound`, `LoadEnemies`, `LoadStrings` and `ScoreListTYPE::ReadFromFile`) probably open the same way, and each needs a look. The right behaviour is to find out what the path is before any open that could block. A regular file is read. A FIFO or a folder is handled as a missing file, and where the loader reports a reason, it says "is not a regular file".

For the pictures, I'll open the file once, only when it is a regular file, and run the header checks on that open handle. The checks use `fstat` and then rewind, so Allegro's loader can read the file next. The alternative would be to `stat` first and open afterwards, as the present code nearly does in reverse, but that leaves a gap between the check and the open. `Load_Checked_Bmp` gets an optional `why_not` out-parameter so a caller can tell a FIFO from a bad header. The start-up checks elsewhere also want to name such files for what they are, not call them missing.

For the scores file, I want a bad line to cost only itself. "John Smith 7000", "Big 3000000000" and "Kim lots" should each keep their first word as the name with a score of 0, and every other entry should keep its place. When the read was not whole, the file as it was gets copied to `path + ".bak"` before the write. That covers a bad line, more entries than the table holds, and a scores path that is not a regular file. For a FIFO, the test only checks that the `.bak` is itself a FIFO and that the scores path ends up a regular file, so moving it aside probably fits better than copying it. A clean read must leave an older `.bak` untouched, or one good game would wipe out the only copy of a damaged file.

The save goes through `path + ".tmp"`. If that name is opened the ordinary way, a symlink is followed, a dangling symlink creates its target, a hard link overwrites the other file, and a FIFO blocks. So the temporary file has to be created fresh: remove whatever is at the name, then create it exclusively without following links. After that the rename moves it over the scores path, and nothing is left behind at `.tmp`.

The tests have to pin all of this down. For the bad lines, they check the table just after reading, the file after one game (the new entry at its place and the last entry dropped), and that the `.bak` matches the original bytes exactly. For the temporary name, they plant a symlink, a dangling link, a hard link and a FIFO in turn. Each time, the victim must stay unchanged, the dangling target must not exist, the scores path must not be a link, the contents must start with the new table, and `.tmp` must be gone by `symlink_status`.

For the FIFO loaders, each one runs through `std::async` with a deadline of five seconds. If a loader is still running after that, the test opens the FIFO's write end with `O_NONBLOCK` to free it, waits for it, and counts it as a hang. Without that step a failing loader would hang the whole test run instead of failing the case. The scores case expects the default table, with "anonymous" and a score of 0 at the top.